Start-up still holds the main window TPrincipal directly, but the poll cycle and its commands are moving out of that window into their own controller, so start-up has to hold the whole shell instead. Its progress is also tracked with a row of separate booleans that can disagree, such as "finished" and "quitting" both set. Start-up should own the shell as one object and track its progress as a single state, so impossible mixes cannot arise. Requests that arrive before the shell is up should still be kept and carried out once it is.

Today Startup builds a TPrincipal under the splash, keeps it in m_preparing, and moves it into m_principal in finish(). wireData() hands the data store to the window, connects StoreHealth failures to the window's balloon, and calls a separate wireShell() to hook up the poll cycle, alerts, reminders and windows. The public principal() accessor gives callers the window. Quit, tick-now and configuration go to the window's own requestQuit, tickNow and openConfiguration.

Those verbs now live on a PollController, and the window becomes a view, so TPrincipal alone is the wrong thing to hold. I'll have Startup own a Shell that holds both parts. It exposes controller() and view(), and its setDataStore does the wiring that wireShell used to do. Holding the window and the controller as two unique_ptrs would also work, but then start-up would be wiring them to each other, and that is the shell's job. The ended signal now comes from the controller. The StoreHealth balloon goes to view(). The accessor becomes shell(), and the doc comments should name PollController for the three verbs.

The flags are the other problem. m_prepareStarted, m_prepared, m_finished and m_quitting describe one sequence with four booleans, and every guard has to check the right mix. I'll replace them with a Phase enum: Splash, Preparing, Prepared, Running, Quitting. m_splashOver stays separate, because the splash's second can end before or after the work. The old conditions map directly. prepare() runs only from Splash. The splash closes early only while Preparing, which matches "started but not prepared". finishWhenReady() needs m_splashOver and Prepared, then moves to Running. The requests kept for later, restore, configuration and the empty-keyring data key, go into one Pending struct. That makes clear they are all deferred work, and openDataStore writes straight into m_pending.storeDataKey.

The awkward case is a nested event loop. A keyring prompt inside openDataStore can spin the loop, and requestQuit may arrive then and set Quitting. prepare() therefore moves to Prepared only if the phase is still Preparing. Otherwise a quit during the prompt would be overwritten and finish would run anyway. The same risk applies to the error boxes in finish(), since a quit can come while one is open. finish() needs a check of the phase after the boxes. I still need to look at how requestQuit behaves once the phase is Running, and make sure it reaches the controller instead of just ending the loop.

Other places must follow. The implementation needs to include shell.h in place of tprincipal.h and shellwiring.h. The command-line test has to take shell(), spy on controller().tickFinished, and look up the REVISARBUZONESDECORREO1 action through view(). The window tests switch to a controller subclass that overrides startCycle and stopCycle.

The command-line test should keep proving that --configure opens the window once the first tick has ended, and that a second request raises it instead of opening another. I'd also like coverage for a quit during preparation: the shell must never reach Running and the event loop must end. A restore or configuration request made during the splash should be carried out exactly once after finish.